After a seek, the audio decoded before the first picture has to be dropped so that sound and pictures line up. When further I pictures arrive while that drop is still under way, their measurements can disturb it, and the sound then comes in at the wrong point. The part of the drop still to go should stand until it is done, so that sound starts exactly where it should.

In AudioSync a negative Delay() is audio still to be dropped. After SetMark(0, 1980) and a StreamMeasureDelay at 1300 ms it is -680 ms worth of frames, and Append swallows blocks until that is used up. When the next I picture comes (SetMark at 12, 2460, measured at 1620, with drift correction off), the measurement probably computes a fresh lead from that mark and overwrites the delay. The frames already dropped then no longer count. I want a measurement taken without drift correction to leave a pending drop standing, so the delay keeps only what is still owed: -680·48 plus the frames already swallowed, in 4-byte stereo frames.

The test uses ten 1536-frame blocks, which all go into the drop because 15360 is less than 32640. It checks that nothing reaches the recorder, that the delay after the second measurement is the remainder, and that twelve more blocks give exactly 22·1536 − 680·48 stereo frames. That total shows the drop is neither repeated nor cut short. Positive-lead behaviour (FirstPictureSetsTheLead) and DriftCorrection must stay as they are.